Two crash-handler test files each carry their own copy of the helper that makes a child process hold the dynamic loader's lock. It loads a stalling library whose constructor never returns. The copies are nearly identical and can drift apart. There should be one shared version that both the crash-log tests and the VST2 crash-handler tests use, so future fixes land in one place.

Today the crash-log test file and the VST2 crash-handler test file each define holdLoaderLock in an anonymous namespace. Each copy opens a pipe, exports the write end through CORVANTEEL_STALL_READY_FD, and dlopens CORVANTEEL_STALLING_MODULE on a detached thread. It then blocks until the constructor writes a byte. Only the doc comments differ. Both files already use the corvanteelTest namespace, and there is a shared header for waiting on crashing children. That header is the natural home, so I'll move the helper there as an inline function and have both call sites use corvanteelTest::holdLoaderLock.

The header is probably included by targets that don't define CORVANTEEL_STALLING_MODULE, so I'll guard the helper with #ifdef on that macro and keep those targets building. The header also gains dlfcn.h, cstdlib and string, since the helper uses dlopen, setenv and std::to_string. Behaviour should not change. The existing tests, which expect SIGKILL within the deadline while the loader is held, are the check, and both targets need to rebuild cleanly.